tirvo_scan loses or muddles results in several cases. With many loaded files, a fingerprint placed after enough others can no longer start its sub-expression, so a detection disappears with only an event to show for it. A `--print-var` or `--set` name the agent does not share is reported once per stream or per thread, not once per run. A local variable of that name gets no hint at all, and a bad `--set` does not stop the run before scanning. `--stats` should name the right file for the largest parallel count, whatever thread or matchable saw it.

Today the host packs loaded files into matchables of up to 32 files, the engine's bound. Every file holds one context in each matcher from the stream's start, and a matcher runs at most 32 contexts. With 32 files in one matchable, a `(?>...)` sub-expression or counted program has no room to start while every file's context lives, so its detection is dropped with nothing but an event. Instance limits also hold only for a matchable's first 8 files. I am cutting FILES_PER_MATCHABLE to 8. That keeps every file within its instance limits and leaves each matcher 24 contexts to start. I could keep 32 and warn, but the user would still lose detections. Sizing per fingerprint would need the engine to tell me each program's needs up front.

The test for this puts 7, 8, 31 and 39 copies of a filler fingerprint before `sub`, `(?I{5}).*a(?>*.*c)`, and scans "xac". Every case must print `:3: situation 5` with empty stderr, because no file is past the first 8 of its matchable. The counts cover the boundary of one matchable, the old 32-file packing, and a partial last matchable.

The variable messages come from the wrong place. close_stream calls tirvo_agent_get_var for each `--print-var` and prints "no shared variable" on every failure, so the message repeats per stream. set_vars prints the same for `--set` in every frame it sets, which probably means once per thread. I want a single check of all named variables before any stream. A missing `--set` name ends the run there, and a missing `--print-var` name is reported once. If a loaded file has a local variable of that name and size, the message should say so and name the file, which needs the inspection header. After that check, close_stream just skips a variable it cannot read, and set_vars has a different failure to report, "cannot set". I could guard the messages with a flag under a lock instead, but that still starts scanning before a bad `--set` is caught.

The variable test works through rows. The rows run with and without `-j`, with one or two inputs, and with local or shared fingerprints. It expects exit 1 and one message for a print, exit 2 and one message for a set, and the shared `$hits@32` found beside a local of the same name. With both fingerprints loaded, only the shared variable should print its value of 2.

For `--stats`, max_parallel_name should be recorded only when the count is above 1. The rows have `sub` reaching 32 under several thread counts, blocks, clones and pcap, and `one` setting 2 when no "a" comes. `one` alone gives "no file started a second context". A 33-file run puts `sub` alone in the fifth matchable. One case uses a file literally named `<unknown>`, run from its own folder. It checks that a real name equal to the engine's word for no file is still printed.

The threads-over-captures test builds three captures, each with 30 interleaved TCP connections and 10 UDP flows. Half of the connections are left open at the end, and the split request lands at offset k+11. It expects all 120 lines under several `-j`, `-b`, `--random-blocks` and `--clone-every` settings. Comparing output in any order needs the sorted-lines helper, so I am lifting it out of ThreadsGiveTheSameLines into a file-level function.